The rule that classification sees a play's cards with the natural cards first and the wild cards after them is written out separately in each place that needs it. Play validation builds the order with a fixed array plus a side list of wilds, and the bot's go-out check builds it again with its own loops and bounds. The bot's lowest-single play also assembles its claim by hand instead of using the existing claim builder. I want one shared definition of this ordering, used by both validation and the bots, so they cannot drift apart and judge the same cards differently.

Today `CheckPlay` walks the claimed ids, looks each card up in the hand, and stores naturals into a `naturalsFirst` array of size `kMaxPlayCards` as it goes. Wilds go into a separate `wildCards` vector, which is appended after the loop. It then passes a span of the first `n` entries to `ClassifyPlay`. The bot's `GoOut` does the same reordering over the whole hand with two loops guarded by `n < cards.size()`, and it only checks `v.hand.size() > kMaxPlayCards` afterwards, together with the classification call. This is one rule spelled out twice in different shapes. A small helper that takes the cards and returns naturals then wilds, each group keeping its original relative order, states it once, and a comment in the header can name it as the order classification uses. Returning a vector costs an allocation, but it lets `CheckPlay` simply collect every card in claim order and removes the index bookkeeping. A vector should pass to `ClassifyPlay`'s span parameter directly, though that needs a quick check.

For `GoOut`, I move the size check before the reordering. A hand larger than `kMaxPlayCards` was already rejected before, after being truncated, so the result stays the same and nothing is built needlessly. In `CheckPlay`, `n` is probably already bounded by the claim checks earlier in the function. While I'm in the bot code, `LowestSingle` should go through `ClaimFor` with the lowest card's rank. I still need to check two things there: that `ClaimFor` always succeeds, since the result is dereferenced, and that the card it picks is acceptable when the lowest card is a wild that shares its rank with a natural.

Tests should check that the helper keeps relative order within naturals and within wilds, and handles all-natural, all-wild and empty inputs. They should also confirm that `CheckPlay` accepts and rejects the same mixed claims as before, and that `GoOut` returns nothing for an oversized hand.